When a JPEG is encoded, libjpeg's warning messages are not silenced the way they are for reading size and decoding, so encoding can still emit library warnings through libjpeg's default handling. All three JPEG paths should treat libjpeg errors and warnings the same way: errors abort back to the caller's error handling, warnings stay quiet. The error-manager setup is also copied by hand in each function, which is how this drift happened, so it should live in one place.

Right now jpegSize, decodeJpegInto and encodeJpeg each call jpeg_std_error on their ErrorManager and then override callbacks inline. The two decompression paths set both error_exit to onError and emit_message to onMessage, but encodeJpeg only sets error_exit. Its emit_message therefore stays at whatever jpeg_std_error installs, which probably routes warnings to libjpeg's default output instead of our quiet handler. The inconsistency is simply a copy that missed a line.

I want one small helper in the anonymous namespace that takes the ErrorManager, calls jpeg_std_error on its base, installs onError and onMessage, and returns the jpeg_error_mgr pointer so each caller can assign info.err in a single statement. A comment on it states the contract: errors jump back to the caller's setjmp, warnings stay silent. I keep it as a free function returning the pointer rather than a constructor on ErrorManager, because the struct is aggregate-initialised with {} right before setjmp and I don't want to add anything with nontrivial behaviour around the setjmp region. The setjmp itself must stay in each caller, since jumping into a returned frame would be invalid; the helper only wires callbacks.

Nothing else in the bodies changes: the setjmp blocks, jpeg_destroy calls and the empty-bitmap PictureError check remain as they are. A test should encode a bitmap under conditions that raise a libjpeg warning and confirm nothing is printed and the encode still succeeds, and check that a decode error still surfaces through the existing error path.